A Telnet sub-negotiation from the device server that never gets its closing IAC SE swallows everything after it, so instrument data is silently lost. The decoder should give up on an unterminated sub-negotiation after a bounded length and pass the following data through.

Once the decoder sees IAC SB, it stays in sub-negotiation state until IAC SE. A faulty or hostile device server that never sends the end therefore eats every later byte, and the program never gets its measurement data back. I want a fixed cap on a sub-negotiation's length. When the cap is reached, the decoder drops the sub-negotiation and returns to plain data handling. It is better to abandon it than to hand the listener a truncated body, so the listener probably hears nothing.

The count has to be in wire bytes, not decoded bytes. Otherwise a run of IAC IAC pairs could stretch a sub-negotiation to twice the cap. The tests should pin two cases. In the first, exactly the limit of filler bytes follows IAC SB, and the next bytes, including an escaped IAC IAC, come out as ordinary data. In the second, limit/2 escaped pairs fill the budget, and the single following byte comes through as data.